When an archive fails, whether in a separate reader process or in the part that starts and watches readers, each place sets the job's failure state by hand. The failure should be recorded in one shared way everywhere, so these paths cannot drift apart.

Today MarkArchiveFailed lives in this file's anonymous namespace. It sets job.archiveFailed and job.extractResult to 1, and only code in this file can call it. The reader-serving side copies those two assignments into its bad_alloc handler. The reader launcher has its own Tell helper, which only shows a message, so whether a failure gets marked there depends on each call site. The fix is to take the function out of the anonymous namespace, keep its body as it is, and declare it in the driver header. The launcher can then include that header instead of extraction_dialogs.h, and both outside callers can use the function.

I am not inlining the two assignments again or adding a second helper in the launcher. That would bring back the drift this is meant to stop. Moving the definition below the namespace's closing brace is safe only if no earlier code in this file calls it. Either I check that, or the header declaration must come before those calls. The header comment needs to say what a failed archive means: the user was told, and the job does not finish. A test should check that a reader killed by a signal, a cut-short answer, and an out-of-memory reader each leave archiveFailed true and extractResult at 1. A cancelled reader, which shows no message, should be marked failed as well.